The edit-to-writes table is only checked through the full link: a running link thread, a processor, and received requests. The window tests reach the change detector without any thread or processor. The table should also be checked on that path, so both routes give the same frames byte for byte.

Right now the DataCommunication constructor wires each BufDataProce signal straight to its own slot, and those nine connections are written inline. A test that wants the detector's findings without starting the link thread cannot get the same wiring, short of copying all nine connects and hoping they stay in step. So I am moving the wiring into a static ConnectDetector that takes the detector, the link and a connection type. The constructor calls it with Qt::QueuedConnection, because the detector runs in the link thread and the slots run in the GUI thread. A test helper can call it with a direct connection and collect the frames on the spot.

The test reuses the existing data table, so both paths are held to the same expected frames in the same order. For each case it settles the image first, applies the edit, drains the queued frames, and compares the hex strings to the expected ones. Settling matters: if it is skipped, leftovers from the initial state would show up as extra frames. The DetectorFrames helper still needs writing.